With very large panel widths, fullscreen sizes or placement offsets, the calendar panel's geometry math does plain 32-bit integer addition and doubling, which can overflow. Extreme geometry should instead clamp to the ends of the int32 range, so regions and placement stay well-defined instead of wrapping.

Right now `ComputePanelClientRegions` sets the right edge of `next_month` to `nx + kButtonWidth`. `BoundRegion` returns `2 * cx_fullscreen` and `2 * cy_fullscreen`. When those `std::int32_t` inputs are near the top of the range, the results overflow, which is undefined behaviour. In practice a right or bottom edge can wrap to a negative value, and then hit-testing in `ClassifyPanelPress` goes wrong. The same pattern shows up in `PlacePanel`, where the list position is `p.x + kListOffsetX` and `p.y + kListOffsetY`. The rounding helper is also getting saturating cases for huge values and a zero twips-per-pixel, plus a NaN case that yields 0.

I'll route every one of these additions through one saturating `OffsetBy(base, delta)` helper. That beats widening to 64-bit at each call site or adding local clamps. For the doubling I call `OffsetBy(c, c)`, which saturates the same way for both positive and negative extremes. Tests should check that ordinary sums are unchanged (100 plus 40 gives 140, 10 minus 34 gives -24). They should also check that overshooting past either end pins to `max` or `min`.